SetClipboardBitmap borrows the screen's device context with a manual GetDC and ReleaseDC pair, the same way several other places in the library and tests do. This pairing is easy to break. The screen context should be given back automatically, like the other handles the code already wraps, so it cannot leak.

Today SetClipboardBitmap calls GetDC(nullptr), passes the result to CreateCompatibleBitmap, and then releases it with ReleaseDC(nullptr, desktop). It works only because nothing can return between those two calls. It also never checks whether GetDC returned null. The same hand-written pattern shows up in CFont, CBitmap, the metafile reference DC and the tests. That is why an RAII wrapper fits better than fixing each call site one at a time. UniqueDC doesn't work here, because its owner calls DeleteDC, while a lent context has to go back through ReleaseDC with the window it came from. So the owner has to store the HWND as well.

Here the context is needed for a single call only, so I can build it inline as a temporary. It lives until the end of the full expression, which covers the CreateCompatibleBitmap call. If GetDC fails, get() returns null and CreateCompatibleBitmap gets a null DC. I'd like to confirm that the `!bitmap` check then catches the failure. A test should check that the clipboard bitmap still comes out at the requested size and colour.